The name used for filter matching is wrong or inconsistent for paths that address a part inside a file (a file path followed by a "name<digits>" part entry). Today this file carries its own provisional logic for recognising and stripping that part suffix, which can drift from how the rest of the storage layer identifies file parts. Filtering by name should recognise part paths exactly as the storage layer does, so users see the same filter results everywhere.

Right now FilterNameOfPath runs the path through a local helper, PENDING_StripPartSuffix, before taking the name part with TestedPart. That helper finds the last slash, and if the final segment is the parent's name followed by '<', digits and '>', with a length of exactly the parent name plus 7, and the parent is a plain file according to lv::GetPathKind, it returns the parent path. Otherwise the path is returned unchanged, including when there is no slash or the slash is at position 0. The PENDING prefix marks it as a placeholder: the rule for what counts as a file part belongs in the storage layer's file-part registry, not in filter code, and keeping two copies risks them disagreeing on the digit count, the brackets or the file-kind check.

I will delete the local helper and call CFilePartRegistry::StripPartSuffix instead, including storage/file_part_registry.h and dropping the program_folder include, which probably only served the GetPathKind call. The registry returns an owned std::u16string instead of a view, so I have to keep that string in a local variable and build the result from TestedPart's view before the local goes out of scope, or the view would dangle. Whether the registry version checks the file kind and the suffix shape the same way still needs a look. A test should check that a file-part path yields the owning file's name, that a directory-like parent or a non-digit suffix is left alone, and that ordinary paths give the same name as before.